On the GTK backend's XEmbed tray icon, the hover tooltip appears on top of the program's own popup window when that window is shown by the icon and has the focus. The popup gets partly covered. While such a popup is up, the icon should show no tooltip. It should show one again once the popup is gone.

Right now GtkTray only passes XEmbedIcon its on_event and on_undocked hooks. The icon sets a fixed tooltip text on the plug, so GTK shows it whenever the pointer rests on the icon and its menu is not open. Nothing tells the tray that one of our windows is open next to it. The platform knows its webview windows, so the check belongs there. GtkTray just takes a std::function<bool()> in its constructor, keeps it as popup_shown_, and hands it through as the Hooks.popup_shown field when it builds the XEmbed icon. create_gtk_tray and its header change to match. GtkPlatform::create_tray builds the check from shown_with_focus on its windows.

I pass a callback rather than pushing a flag whenever a window shows or hides. That keeps the tray from needing to know about windows, and the answer is always current when the icon asks during query-tooltip. The hook may be empty, so XEmbedIcon has to test it before calling. A test should check that no tooltip appears while a focused window is shown, and that it returns after that window closes.